Sequence runs leave things in a bad state, and control failures go unnoticed. When a stop or failure ends an interactive run, the borrowed process keeps the sequence as its parent and its interactive flag stays set. When a Start, Pause or Stop request cannot be made, nothing is reported, and a dialog waiting for the run event may never hear that the run did not start. Replacing an interactive process while a run still uses it, or saving the test during a pause, is not reliable. Runs should return what they borrow on every path and report control failures.

Today RunSequence lends the interactive process by calling SetInteractive(true) and SetParent(this), runs it, and then undoes both only on the normal path. A stop (STATUS_EXCEPTION) or any failure skips the undo. Even the normal path sets the parent to nullptr rather than to whatever the parent was before. The current process is cleared only after EndRunState, in the per-outcome branches. So once the run event is set, a test that replaces, saves or frees its processes can still find the sequence's pointers in them. In the CException branch, the error box is shown from inside the catch, with a special bStateEnded flag to end the run state first.

I want an RAII object that takes the former parent in its constructor and restores it, and clears the flag, in its destructor. That covers stop, failure and normal end the same way. I pull the interactive and step-loop bodies into RunInteractive and RunSteps so that RunSequence keeps only the outcome logic. The CException is cloned into a unique_ptr and shown after EndRunState, which removes bStateEnded. CUserException gets its own catch so that it fails the run without a box. The current process is cleared before EndRunState in every outcome.

The blanket catch (...) blocks in Start, Pause, Stop and StopAndWait hide real failures. I narrow them to std::exception and route them through one ReportControlFailure. If Start fails before the thread exists (the worker is not joinable), it resets the run state and also sets the session's RUN_EVENT_HALTED event, so a waiting dialog sees the run end. ReleaseCOMInterfaces and the run devices' SignalAbort are not expected to throw, so their guards go. Guarded narrows to std::exception too, and its comment should say which failures it expects. Dropping the try around AttachToCurrentThread inside the thread lambda relies on it not throwing. I still need to check that, because an exception escaping the thread would terminate the program.

Two new needs come with this. The test must be able to hand over a replaced interactive process that a running or paused run may still execute. DeleteAfterRun keeps such processes in m_afterRun, and JoinWorker clears them once no worker is left. A worker that deletes its own sequence detaches and keeps them. The test also needs to save while paused. HoldStill locks m_stillGate and keeps the lock only when no run is active, or when pausedRunToo is set and m_bPaused is true. CPausedWorker, which the worker creates in CProcess::Pause before reporting "Paused", sets m_bPaused. Its destructor takes the gate before clearing the flag, so the worker cannot leave the pause while a hold lasts. Start's resume path and Stop clear m_bPaused on the controlling thread before posting their message. That works because only that thread resumes or stops a run. A thread_local pointer tells CPausedWorker which sequence is running on its thread, and it is null elsewhere.

Other files have to follow. The header needs the new members and a note on threads. Process.cpp must wrap its pause wait in CPausedWorker. The session destructor can drop its catch-all blocks now that StopAndWait reports its own failures.

Tests should check several things. After a stopped or failed interactive run, the process has its former parent back and its flag cleared. A failed thread start sets RUN_EVENT_HALTED. DeleteAfterRun frees the process at once when no run is active, and during a paused run only after StopAndWait. HoldStill owns its lock when idle and when paused with pausedRunToo, and owns nothing while the run is working. A resume does not go on until the hold is released.